Today the Customize dialog only lets a person choose and order the commands of the single "Standard" toolbar. There is no way to make a toolbar of one's own, for example one gathering the commands used for a particular kind of work. People want to make named toolbars, fill and order them in the same dialog, and rename or delete them later. Each one should get its own show/hide entry under View, Toolbars and Docking Windows, right after "Standard". It should have the same customise button as "Standard", and it should come back with its contents after a restart.

Right now the main frame keeps one toolbar, toolBar_, and its command list, toolBarCommands_. FillToolBar takes no arguments and always refills toolBar_ from that list, then appends the customise button. It calls actions_.at for each id other than 0, so an unknown id would throw; CreateToolBar avoids this by filtering the stored ids first. OnCustomize hands the dialog one command list and gets one list back. The dialog needs to work over several toolbars, so I am changing it to take a list of ToolBarLayout, each a name and its commands, and the frame has to supply and accept that shape.

I want one fill routine for every bar. FillToolBar will take the bar and its commands and skip ids that have no action instead of calling at. That way stored user toolbars that mention commands the program no longer has still load. The frame gains ToolBarLayouts, which returns "Standard" first and then the person's own toolbars in the order they were made. It also gains SetToolBarLayouts, which makes, refills or removes user bars to match a list. I keep each user bar next to its commands in a small struct rather than asking the bar for its actions, because separators and the customise button would muddy that.

User bars are stored under their own settings key as an array of name and commands. Each gets an object name derived from its name, so the saved window layout can remember where it was docked. CreateToolBar will call CreateUserToolBars after adding "Standard". The show/hide entries go into the View toolbar menu right after "Standard". I hold them as QPointer<QAction> so UpdateToolBarMenu can drop stale ones safely when a bar is deleted. The existing ToolBarCommands and SetToolBarCommands accessors for "Standard" stay.

Edge cases: the dialog should refuse a new name that clashes with "Standard", ignoring case and surrounding spaces. Deleting the last user bar must leave no entry behind in the menu and nothing that comes back after a restart. The test should make a toolbar, check its title, commands and customise button, and check that "Standard" is unchanged and that the menu reads "Standard", the new name, then a separator. It should then restart and check the bar comes back, and finally rename and delete it and confirm it is gone both now and after another restart.